Pasting into a masked field such as the round time ("# : ## . ##") gives nonsense today. The text is spliced into the display and its characters are refilled one by one, dropping anything that doesn't fit. So "10:00" or "12:34" slides into the wrong positions and a wrong time can be applied without notice. A paste should be taken only when it fits the mask as typed, with its separators in place or left out and surrounding white space ignored. Otherwise it should be refused whole, with a beep, leaving the field as it was. The plain line-edit keys (Ctrl+K, Ctrl+U, Ctrl+Backspace) and middle-click paste must also respect the mask.

Right now MaskModel::Paste takes DisplayText(), replaces the selected span with the clipboard text, and hands the result to FillPositions. That routine walks the string and keeps only the characters some input position accepts. Literals and refused characters simply vanish, and the rest shift into whatever positions come next. The old test even pins this down: "4:5x" pasted at the caret gives "4 : 5  . ", with the x quietly dropped. Over a selected whole field, "10:00" becomes a plausible but wrong minute-and-seconds value rather than a refusal. For a round time that reaches the referee's view, a silent misreading is worse than a beep.

I want Paste to behave like typing the text over the positions from the selection start. First the selection's input positions become prompts. Each character then takes the next input position that accepts it. If the text repeats a literal of the mask, that literal is passed over together with its run. White space at the ends is trimmed, so a copied line's newline doesn't count, and white space that no position takes is left out. Everything works on a copy of m_items, so a refused character, or more characters than there are positions, changes nothing. In that case the control beeps through OnInvalidKey. I prefer this to relaxing FillPositions, because FillPositions is built to salvage text, and a paste should be accepted or rejected as typed.

Edge cases the test table should cover are the separators present ("1:23.45"), the separators spaced as in the display ("1 : 23 . 45"), and the separators absent ("12345"). It should also cover a short time ("9:59", which leaves the hundredths empty) and surrounding white space (" 1:05\n"). Refusals should include two digits of minutes ("10:00", "12:34"), a misplaced stop ("1.23"), one digit too many ("1:23.456"), letters, and "4:5x". Each case checks both the shown text and the invalidKeys count. A paste at the caret still fills from there, with the caret left on the first empty position (5 after "4:5"). A paste over existing digits ("30" at 4) overwrites them.

The keys the plain edit handles are the second leak. keyPressEvent passes anything it doesn't recognise to QLineEdit::keyPressEvent. So DeleteEndOfLine and DeleteCompleteLine edit the raw text and break the mask. I'll map those two onto m_model.Delete, from the caret and from 0 respectively, up to Length(). Ctrl+Backspace should act as Backspace and take the digit before the caret; the test expects "3 : 00 . 0 " with no refusal. I still need to check how that key is routed now. As a backstop, the fall-through call gets wrapped in a guard that runs the plain handler, compares text() with the model's display, and on a mismatch restores the display, clamps the caret and beeps. The key cases are skipped where a standard key has no binding on the platform.

Middle-button release pastes the selection clipboard on X11 and likewise bypasses the mask. So mouseReleaseEvent should route it through OnPaste, which gains a clipboard mode argument, and other releases go through the same guard. The context menu's Paste action then needs a lambda, since OnPaste now takes a parameter. The menu's exec probably also wants the project's modal-loop helper wrapped around it.

Beyond the widget tests, the dialog-level test should open the registration dialog and paste into the time field (1052). After answering yes and clicking apply (1294), it checks what is sent. "1:23.45" and "9:59" go out as shown, while "10:00", "12:34" and "abc" leave "2 : 00 . 00", and the earlier time is the one applied. The test file also needs the QApplication, QClipboard and QKeyEvent includes.